Screens opened in the MDI area come up at their designed size instead of filling the area. When the main window shrinks, normal-size screens can end up partly outside the visible area. Activating or re-showing a screen also drops a maximized screen back to normal size. Screens should fill the area on first opening. They should always stay wholly visible. Re-showing a screen should keep it maximized if it was, and bring it back to normal only when it was minimized.

Today ShowChild puts a form into a window at its designed size, or at the layout ScreenLayout saved. Later calls show that window at normal size, so a maximized screen loses that state when the operator reopens it. Nothing keeps a normal window inside the area when the area gets smaller. ScreenLayout::Restore now checks its geometry against the viewport through AreaFit::inside and calls NormalGeometry::follow. It returns true when the window should open maximized: a first-time screen, or one saved as maximized. ShowChild has to honour that return value on first show. On later shows it should call showNormal only when the window is minimized, and otherwise leave the state alone.

SetArea also has to start watching the area's resizes. When the area shrinks, it shrinks and moves every window that is neither maximized nor minimized, probably with the same AreaFit rule. Activation must not change the maximized state of the other windows. This needs a look, because QMdiArea tends to carry maximization across windows on activation. Tests should cover these cases. A first show opens maximized. A minimized window comes back normal and a maximized one stays maximized. After the area shrinks, normal windows lie fully inside it. Setting the area to nullptr stops the fitting.